CreateSurface computes a surface's byte size from the requested width and height before it checks whether either side is too large. With absurd dimensions that arithmetic can overflow before the request is refused. Oversized requests should fail cleanly with DDERR_OUTOFMEMORY, without doing any out-of-range arithmetic first.

Today CreateSurface first works out the pixel depth. It then computes bytes as PitchFor(desc.lWidth, bpp) * desc.lHeight, and only afterwards tests desc.lWidth and desc.lHeight against kMaxSide and bytes against kMaxSurfaceBytes in one condition. The short-circuit means the bytes value is never used for an oversized side. The multiplication, and possibly the pitch computation inside PitchFor, has already run by then, though. With sides near the limits of their type this is signed overflow, which is undefined behaviour and is what a sanitizer would flag.

The smallest fix is ordering. I check the sides against kMaxSide and raise DDERR_OUTOFMEMORY first, then compute bytes and compare it to kMaxSurfaceBytes separately. Once each side is bounded by kMaxSide, the pitch and the product stay within range, assuming kMaxSide is chosen sensibly; that is worth confirming. The error code and the outcome for every input stay the same. Whether negative or zero sides are rejected earlier still needs a look.

A test should request a surface with width and height at the extremes of their type and expect DDERR_OUTOFMEMORY with no sanitizer report. It should also cover a surface within kMaxSide but over kMaxSurfaceBytes, which still fails, and an ordinary size, which still succeeds.